A window's root view controller is stored today as a plain object, and nothing is done with it. Its view never goes into the window. Showing or hiding a window tells no controller that it appeared or disappeared. A tap outside a pop-over that a window shows does not dismiss it. When the key window is hidden, the window chosen to take key status depends only on level, so ties are broken by list order rather than by which window came forward last. The window should show its root controller's view, drive appearance callbacks, handle outside taps for pop-overs, and pick a sensible successor.

Right now UIWindow keeps m_rootViewController as a shared_ptr to Foundation::NSObject, with an inline setter that just stores it. Nothing installs the controller's view, and nothing unloads the view of a replaced controller. setIsHidden calls UIView::setIsHidden and then, if the key window is being hidden, walks the scene's windows for a successor. That walk uses `windowLevel() >= successor->windowLevel()`, so among equal levels the last window in the list wins, whichever one was actually brought forward last. makeKeyAndVisible unhides first and only then makes the window key.

Now that UIViewController has appearance callbacks and a presentation model, the window is the natural place to start those transitions. I'm retyping the root to UIViewController and giving setRootViewController a real body. Swapping controllers removes the previous view, but only if its superview is still this window. Then, when the window is visible, the new view goes in. The view goes in through installRootView, which sizes it to bounds, makes it flexible in width and height, and inserts it at index 0 so other subviews stay above it. Putting the view in lazily, when the window is shown, avoids loading views for windows that never appear.

Ordering gets a monotonic counter, m_orderedFrontAt, taken from a static nextOrder, and it is stamped both in makeKey and when a window is unhidden. isInFrontOf compares level first and stamp second. The successor search uses it, so hiding the key window hands key status to the window truly in front. A timestamp fits better than re-sorting the windows array, since other code probably depends on that list's order.

For appearance, setIsHidden now returns early when the state doesn't change, so a second call fires no callbacks. Otherwise it wraps the UIView call with UIViewController::beginAppearance and endAppearance over the window's subtree. The "will" callbacks then run before the view's hidden state changes and the "did" callbacks after. Controllers whose appearance is held, for example during a presentation, are skipped. When showing, the root view has to be installed before beginAppearance, or the traversal won't find it. I'm also moving makeKey ahead of setIsHidden(false) in makeKeyAndVisible. A controller's viewDidAppear may make another window key, and if our makeKey ran afterwards it would steal key status back.

For pop-overs, topViewController follows presentedViewController from the root, stopping at any controller that is being dismissed. In sendTouches, before hit-testing a touch that begins, touchBeganOutsidePopover checks a few things: the top controller is not the root, it was presented as a popover, and its view lives in this window. If the touch point lies outside that view, it calls dismissForTapOutside and the touch is dropped for this window. Because m_view stays unset, later phases of that touch are also kept away from views. UIViewController needs friend access, and the header needs forward declarations for UITouch and UIViewController.

Tests should cover these cases. Setting a root on a hidden window loads nothing until it is shown, and the view then fills the bounds. Replacing the root removes the old view. Showing and hiding produce will/did appear and disappear in order, and repeated calls produce nothing. Among two windows at the same level, hiding the key window makes the one shown or made key most recently key. makeKeyAndVisible leaves key status with a window that a viewDidAppear handler made key. A touch outside a pop-over dismisses it and reaches no view, while a touch inside it hit-tests as usual.